The dither helper that maps a 24-bit picture onto an 8-bit target is exported from the palette-reduction module, even though only ReducePalette uses it. Its bool result for an unknown dither kind is never put to use by anything. It carries five explicit template instantiations just to stay reachable. I want it made a private detail of the module so that ReducePalette remains the only public entry point.

Today DitherImage sits just past the end of the anonymous namespace. The header declares it as a template that returns false for an unknown dither kind. The .cpp then instantiates it explicitly for TColorLookup, TSlowColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup. Those five lines exist only because the template lives in the .cpp and is declared in the header. Keeping it public means keeping that list in sync with every lookup type. I'd rather move the closing brace of the namespace below DitherImage. Then the helper is internal, the explicit instantiations are unnecessary, and the header declaration can go. Its comment moves next to the definition.

I'm also changing the return type to void and no longer forwarding WithDitherer's result. That is only sound if ReducePalette validates the dither kind before it gets here, or ignores the result anyway. I still need to check how it handles an unknown dither value. Any other callers or tests that used DitherImage directly must move to ReducePalette. A test should confirm that each dither mode and palette mode, given the same inputs, still produces the same indexed output through ReducePalette.